The source tree's folders no longer match what the code does. Shared basics such as errors, file helpers and text fields sit under work/, while engine logic is split across matching/, review/ and app/. I want the code regrouped into a core layer and an engine layer so the dependencies read clearly. I also want this database test helper to stop pulling in engine code.

Right now this shared database test helper includes "matching/MatchingRun.h" and "work/EngineError.h". The only reason it needs the matching header is makeProject, which builds a ProjectPaths under a root. That means work/ holding a pristine database copy, and an empty backup/ folder. Every other helper here (errorOf, count, the NDBLog row builder) only needs Database and the error type. As EngineError moves to core/ and MatchingRun to engine/, keeping makeProject here would tie the db test utilities to the engine layer.

So I am dropping makeProject and the MatchingRun include, and pointing the error include at "core/EngineError.h". Tests that build projects probably need a separate engine-level helper. The benchmark test already switches to including "EngineTestUtil.h", where makeProject presumably belongs, though I still need to check where it ends up. Other callers of makeProject need a look too. No behaviour changes, so the existing tests compiling and passing is what confirms the reshuffle.